The local clock on Linux can only report the current wall-clock reading. The events module needs absolute moments: the current time in epoch seconds, and the epoch seconds that a wall-clock reading in the user's zone stands for, with daylight saving applied. Without these, the Linux build cannot schedule or compare events.

Today `LinuxLocalClock` implements only `Now()`, which returns a `LocalTime`. The `LocalClock` interface is gaining two pure virtuals, so the Linux clock stops compiling until it provides both. For the current moment, `clock_gettime` with `CLOCK_REALTIME` gives whole seconds since the epoch directly. For converting a reading, I use `mktime` rather than my own arithmetic, because only the system zone rules know the daylight-saving offset on a given date. Setting `tm_isdst` to -1 leaves that choice to the zone. The test `ManualClock` uses a UTC helper instead, so the tests do not depend on the host's zone.

`mktime` normalizes out-of-range fields instead of failing, so I reject a month outside 1 to 12, a day outside 1 to 31, and an hour, minute or second past 23, 59 or 59 before calling it. A return of -1 signals an error, but it is also the true result for one second in 1969, so I only treat -1 as failure when the year is not 1969. A test with a fixed `TZ` should cover a reading inside summer time, the rejected field ranges, and that edge second.